The server only checks for the LLC header on an HDLC information request after the whole request is assembled. By then a bad frame has already advanced the receive sequence and discarded the unfetched part of the previous reply, and for segmented requests every segment has been acknowledged first. A request whose first frame lacks the LLC header should be rejected with FRMR at once, leaving connection state untouched.

In HandleInformation, an accepted I-frame increments receiveSequence, clears pendingSegments, and appends frame.info to request. For a segmented frame it replies RR and returns. Only once the final segment arrives is request copied into apdu, and only then does apdu.Compare test for kRequestLlc, emitting kControlFrmr on a mismatch. So a missing LLC header changes sequence and reply state before it is rejected, and a segmented request gets RR for every segment before FRMR. I want to move the check ahead of any state change, but it belongs only on the first segment, when request.GetSize() is 0, since continuation segments carry no LLC header.

frame is const, so I copy frame.info into a local CGXByteBuffer. A matching Compare probably moves its position past the header, and I store the rest with request.Set(info, info.GetPosition()), which keeps request free of the LLC bytes. That means the handler now gets an apdu without the header, and I still need to check that HandleApdu expects that. An empty first frame fails Compare, so it gets FRMR too. Tests should cover: a first frame without LLC gets FRMR with receiveSequence and pendingSegments unchanged; a segmented request with LLC only in the first frame reassembles and reaches the handler without the header; and continuation segments are not checked for LLC.